The patch-code format is read where codes are applied and written separately by the code generator. The generator keeps its own copy of the form check and its own hex output, so the two sides can drift apart. Offsets are also 32-bit in places where files can be larger than 4 GiB. Codes now need to be applied to a new file one window at a time, not only to a whole image in memory. The format should have a single definition that the reader and writer share. Offsets should reach beyond 4 GiB. Windowed application should give exactly the result of whole-image application.

Today the tests for applying patch codes only write into one whole image, placed between guard bytes of 0xEE, and check that codes that don't fit are left out. The generator side has its own private form check: the path's first eight characters read as four hex pairs and a colon follows. It also has its own AppendHexByte table, and it builds a code's head by shifting a 32-bit offset byte by byte. PatchCode::offset is a uint32. The reading rules live in one file and the writing rules in another, and nothing tests that what one writes the other reads back.

I am moving the format into the patch-code header. The form check, decoding and writing of a code, and its head all go there, and the generator calls them. The same check also decides when a path gets a "./" prefix in QuotePath, so a path gets that prefix exactly when vornbek would take it for a code. The offset becomes FileOffset throughout, so ApplyPatchCodes and CollectPatchCodes can address a new file larger than 4 GiB. The generator's position arithmetic also moves to FileOffset. The other option is to keep the generator's check and re-export it, but that leaves two hex tables and two notions of a code. One definition is simpler to trust.

For the tests, I give the existing table an optional window size. When it is set, the same arguments are collected once. Each window then gets its own zeroed buffer at its offset, and the pieces must reassemble to the whole-image result. The interesting cases are a code spanning two windows, and codes wholly before or after a window. I also cover overlapping codes across a boundary in both argument orders, so "later wins" holds even when the winner starts in an earlier window. A short last window and one-byte windows are covered as well.

A separate table calls ApplyPatchCodes directly with FileOffset positions, with guard bytes around each window. It covers a code running into the window, one running out of it, and one covering all of it. It also covers an empty code and an empty window. At the top of the range it covers a window past 4 GiB, a code straddling 4 GiB, a code ending on the last offset, and a code at the last offset whose end would wrap. That last one must write nothing into a window just before it, so a wrapped end must never be read as a small offset.

The form table decides what counts as a code. Lower-case digits are read and written back in upper case. "FFFFFFFF:" has no data. An odd trailing digit, junk after the data, and a second colon all end the data at the last complete pair. Text that is too short, has seven or nine digits, has a dash instead of the colon, has a full-width digit, or starts with a space or "./" is rejected. A rejected decode must leave the PatchCode untouched, and AppendPatchCode must append to its output, not replace it. Every accepted code must decode again from what the writer produced.

The fuzzer's model should stop hand-parsing and lean on the decoder. It should abort if HasPatchCodeForm and DecodePatchCode disagree, or if the writer's text differs from the argument beyond letter case. It should also abort if the character after the consumed text completes a pair. It should also run the windowed path against the model. The other callers of CollectPatchCodes and of the old 32-bit offset still need a look.